The helper that waits for an alert of a given title to appear and be drawn lives only in one desktop test fixture. Other desktop tests, such as the failed sign-in test, hand-roll the same wait. Every desktop test should be able to share that wait.

Today one test fixture has an inline shownAlert that polls visibleController() until it is a ui::AlertController. It accepts the alert only when the title matches, the button for the first action exists, and the window no longer needs display. DesktopList's failed sign-in test repeats almost the same loop. It leaves the title out of the wait and checks title().value_or("") afterwards, and it also reopens the login screen by hand even though openLogin() exists. I am moving shownAlert into DesktopTest itself and declaring it beside openLogin in the header, with a forward declaration of ui::AlertController there. The source file then includes AlertController.h for dynamic_pointer_cast and for title(), actions() and buttonForAction().

The wait keeps the same conditions. Putting the title check inside the loop means an unrelated alert that appears first does not end the wait early. On timeout the helper reports EXPECT_TRUE failing with "no alert <title>" and returns whatever it last cast. That may be null, or it may be an alert with a different title or not yet drawn. So callers still need ASSERT_TRUE on the result, and a null check alone is not proof. The comparison of title() against a std::string probably works through an optional, but that still needs a look. The subclass loses its own copy of the helper, and the sign-in test switches to openLogin() and shownAlert("Error"). A test should confirm that the sign-in error alert is still found and that dismissing it returns to the login screen.